When a machine offers a finished cycle again because its acknowledgement got lost, the archive writer appends the same cycle a second time. The work-order file then holds a duplicate, and the cycle may even be stored twice via UNSAVED. A cycle already at the end of its file should be recognised and acknowledged without writing anything or asking the operator. Callers also need to tell this outcome apart from a fresh store and from a failure.

Today Append_Download gives a bare int, 0 once the bytes are on disk and 1 when nothing was written. That is all a caller learns. A cycle offered again after a lost acknowledgement is appended again, because the writer never checks what the file already ends with. Recognising the repeat requires a third outcome, so I am moving the documented result to Download_Result: Download_Stored, Download_Already_Stored and Download_Failed. The hand-over code can then acknowledge the cycle without printing it. Download_PCD_Cycle passes through whatever Save_PCD_Cycle gives instead of mapping 0 and 1, so the savers down that path probably need to return Download_Result too. That still needs a look.

The duplicate check compares whole lines at the end of the file, not line keys, because two real cycles of one program differ at least in their start time. It covers both the work order's file, found ignoring case, and the code's file in UNSAVED, where a refused cycle was kept while the work-order file is still missing. A "ZZ" or "MM" file holds only the last cycle and is replaced whole, and it counts too. Tests should leave the folders untouched, ask no prompts, and still append a second, different cycle.